The fuzz build runs slowly. Every set-up clears full-size hash tables, including the transposition table, the slot-rule modulus and the evaluation caches. Output also goes through /dev/null with a system call on each line. Fuzz iterations should be cheap while keeping the same slot rule, and the normal engine should stay unchanged.

Right now HASH_SIZE is 262143 and HASH_MODULUS is 262133 in every build. The table is probably cleared on each set-up, so a fuzz iteration pays for clearing about a quarter million entries. The pawn and material caches and TT_SLOTS elsewhere have the same cost. I'm putting all of these behind a ZORVU_SMALL_TABLES define instead of shrinking them for everyone. The normal build keeps its sizes. The fuzz build keeps the same rule (a slot from a modulus a little below the size) over 4103 entries with modulus 4093. That keeps the modulus below the size, and it still looks prime in the same way the large pair does.

The other files change with this: EVAL_CACHE_SIZE becomes 1023, TT_SLOTS becomes 1024, and the scratch-directory setup discards stdout through a cookie stream and stops writing to /dev/null. I still need to check that nothing assumes TT_SLOTS is 2^18 or ties HASH_SIZE to another table's size. Tests should build with the define and confirm that slot indices stay below HASH_SIZE and that hits still resolve correctly. The default build's search results should not change.